The per-file copy loop mishandles several points where the run should stop or should not trust what it finds. A file already on the destination is adopted and recorded while planning ahead, before its turn and before its folder is durable. Copies still count when the destination path no longer leads to the drive they were written to. A folder that fails to sync leaves this run's copies under their final names. A batch failure found at a pause or during a wait still lets later files go on. Each file should count only when its copy is proven and durable.

Today `CopyLoop` plans files a little ahead of their turn through `plan_into`, which calls `plan_candidate` or `plan_destination_path`. According to the catalog's own description, an identical file already at the laid-out path is adopted right there: hashed from the source and recorded. That happens during planning ahead, out of turn and before its folder has been synced. In `commit_file`, an `AlreadyIdentical` plan is then announced and counted as skipped straight away. I want planning ahead to read nothing at the destination and record nothing. So `plan_into` takes a `compare` flag. Ahead of turn it passes false, and a file sitting at the destination plans `Occupied`. The planner marks it `replan` and holds at it through `held_at_`, because comparing reads both files and that should wait for the file's turn. At its turn, `plan_into(slot, true)` compares the files. If they match and the plan carries the destination's hash in `xxh64`, the file becomes an `adopted` `Placed` entry in the batch, recorded only when `flush` has synced its folder. An `AlreadyIdentical` plan without a hash is one the catalog already records, so it keeps the immediate announcement.

`flush` syncs each folder and fails the files placed in a folder that cannot be synced. The copies themselves stay at their final names, where a later run could take them for good copies. So for every non-adopted entry whose folder failed, I call `remove_placed_copy` with the device and inode from the outcome, so only the file we wrote is taken away. An adopted file was never written by us and must never be removed. `adopted_counted` then counts it as skipped and notes it through `record_verified_tier0_file`, instead of going through `copy_counted`.

Second, everything is read back and synced through the destination's path. If the mount went away or was replaced in between, that proof means nothing. After the folder syncs, and only when there were folders to sync, I ask `destination_mount.gone()`. If it reports a problem, every folder gets that failure, so the whole batch fails and its copies are removed. For a large file that is committed directly, I check the same thing before `record_copied`; if the drive is gone, the file fails and the run stops. The copy-ahead sink also gains a `destination_gone` override that delegates to the mount, probably so the writing thread can tell the drive is gone.

Third, `cooperate` may call `flush` when paused or cancelled, and `next_step` may flush an old batch while it waits on a slow file. A failure there can end the run at an earlier file (`stop_at_` or `error_`), but the current file carried on, treating the result as a cancellation or continuing to copy. I add `stopped()` and check it after every pause point: in `commit_file`, in `next_step`, around each `cooperate` in the byte loop, and after the retry attempt, whose pause point can also flush. In that last case a copy the retry placed is removed. In the caller, if a step succeeded but `stop_at_` points before this slot, the file is treated as not attempted. Its track is abandoned, a copy it placed is removed, and `current_` is cleared rather than closed, so none of its announcements leak.

`is_copy` now tests for `Copy` exactly through `is_kind`, so `Occupied` no longer counts as a copy. The early-flush check before large files uses `stopped()` in place of the two separate tests. Some other files are also reformatted.

Tests should pin down several cases. An occupied identical file must not be recorded until its batch flushes, and it must be counted as skipped. A differing occupied file gets copied under whatever name the compare-time plan chooses. A folder sync failure removes this run's copies but leaves adopted files in place. A destination that reports gone after syncing fails the whole batch. A failure flushed at a pause must leave the file after it unannounced, with no copy left behind.